When the shell delivers an opened file to the page, the whole file goes in as Base64 inside a script that the page must parse, and that script can be hundreds of megabytes. Delivery should stop depending on script parsing of the file's contents. Messages should still reach the page in the order they arose, and only the application's own top-level page should receive them.

Today this file's helpers only evaluate scripts. evaluateOnAppPage first checks that the committed URI is an app-page URI. It then wraps the script in the in-document guard through forAppPageOnly. A file's delivery builds the whole window.__nativeOpen call, Base64 included, as one script string, so the page has to parse a script the size of the file. The WebView now offers a call that takes a condition, a function name and PageArgument values, where a value may be shared text the page's process maps. I'll add callOnAppPage beside evaluateOnAppPage. It keeps the same committedURI check and passes appPageCondition as the condition, so the same two checks still hold.

The header now needs the full WebView and PageArgument types. It will include platform/web_view.h itself, and this file can drop its own include of it. The pending deliveries and nativeOpenArguments move to this path as well. A test should check two things through FakeWebView.calls. A call on a page that is not the app page is skipped. A call on the app page carries appPageCondition, the function and the arguments unchanged.